The report runner window has Excel, Word and PDF outputs, but it has no general export. There is no way to send the master query's rows out to the other destinations and formats the query runners offer. Users want an "Exportar" button on the report toolbar that opens the usual export dialog over those rows. It should not be offered in web mode.

Today the report window (TFExecute_Relat) runs the master query in SpeedButton7Click, lays the document out and keeps only the laid-out ReportDocument and the bound parameters in mLastBound. The raw rows are gone once layout ends, so nothing is left to export as data. I'll keep a copy of master.rows in a new mMasterRows member when the report runs. An exportData() action then feeds those rows to the shared export machinery, probably via QueryExport. I won't re-run the query at export time, because the rows then might not match the preview. The dialog goes behind an askExport hook returning std::optional<ExportChoice>. The window builds an ExportDialog and returns nothing on cancel, and a test can script the answer the same way it does with askSaveFile and openFile.

Edge cases: a cancelled dialog must do nothing. In web mode exportData should probably just return, the way the print-dialog action now does. Exporting before any run has only empty rows, which still needs a decision. The toolbar needs the new ExportButton. StatementRunner gains runStatements and sessionParams, which I suspect the export path uses to bind once and run many statements. A test should run VENDAS_REL, answer askExport with a file choice, and check that the written file holds the master rows.